Across the test suite, every check that a result-or-error value succeeded is written by hand: assert it is truthy, then stream its error message, often with a case label and a ": " separator. The wording varies from file to file. Some tests check `has_value()` and some rely on the bool conversion, and each new test has to remember to print the error at all. I want a single shared way to assert success. On failure it should always report the underlying error, and it should still take extra context such as a case name. Then test failures read the same everywhere and the boilerplate stops spreading.

In these poll tests, each successful-result check is `ASSERT_TRUE(body) << body.error().Message()`. In the loop cases the location or host is streamed in front, with a ": " separator. This works because gtest only evaluates the streamed message when the assertion fails, so `error()` is never called on a value that succeeded. The catch is that every call site has to repeat that reasoning and the formatting. Across the other test files the same idea is spelled several ways: some use `has_value()`, some use the bool conversion, some put a label first and some do not. Nothing stops a new test from writing a bare `ASSERT_TRUE(x)` and losing the error text.

I want an `ASSERT_OK(x)` and an `EXPECT_OK(x)` from a shared support header, `support/result_assert.h`, which each test includes. Part of the reason is the schema helper in the generator tests, which uses the non-fatal form because it returns a value. The macro owns the "print the error on failure" part, so call sites stream only their own context, such as `ASSERT_OK(body) << c.location`. I prefer this to a helper function returning `::testing::AssertionResult`. A function would still need a wrapping `ASSERT_TRUE(IsOk(x))`, and it reads worse. A matcher would also work, but the macro keeps the same shape as the existing lines.

For the edge cases, the macro must accept further `<<` streaming, because the looped cases depend on that for their labels. `ASSERT_OK` has to stay fatal, since the following lines dereference `*body`. The negative branches, which check `ASSERT_FALSE(got)` and compare `error().Message()` against an expected string, stay as they are because they test the failure text itself. The macro should probably work for any of the project's result types that expose a bool conversion and `error().Message()`. I still need to look at the header to confirm how it extracts the message.

Every test file using the old pattern gets the include and the switch: the poll tests, the http client and TLS tests, the secret input tests, config dir, json paths, field templates, operation body resolution, the schema codec, update asset and archive tests, MCP operations, the kelpa host registry and skill writer tests, and the generator's schema tests. A small test of the macros themselves would be worthwhile. It would confirm that a failing value produces a failure whose message contains the error text plus any streamed context, and that a succeeding value passes without touching `error()`.